Branding a launcher makes a second full copy of the executable in memory. The file can carry a large archive after its sections, so that copy is costly. Callers that are done with their buffer should be able to hand it over, so branding does not double peak memory.

Today BrandLauncher takes the executable by const reference and builds a const PeImage from it. That construction probably copies the whole byte buffer into the image. A launcher can have a large archive appended after its last section, and the header comment promises that data is kept, so we briefly hold two copies of something that may be big. I want BrandLauncher to take Bytes by value and move it into PeImage. Callers that pass a temporary or use std::move then pay no copy. Callers that pass an lvalue still get exactly one copy, the same cost as now, so nothing regresses. I prefer this to adding a second overload, because one by-value signature covers both cases. It does assume that PeImage has a constructor that takes ownership of an rvalue Bytes. That still needs checking, because if it only binds a const reference the move saves nothing.

The declaration in the header has to change to match, and we need to include <utility>. I should look at the call sites and move in the buffer where the caller no longer uses it afterwards. Otherwise the gain does not show up. Behaviour must not change. The refusals for a signed image or an empty resource directory should fire as before, and the appended data should still come through intact. A test should pin down that lvalue and moved-in inputs give byte-identical output.